When a record source reads its rows again, the row on screen should stay the row on screen. Today a statement-backed source keeps the current row only if it is still there. When it has gone, the source jumps back to the first row, so a user deep in a list loses their place. A table-backed, paged source re-finds the shown row by its old key. If another station has changed that key, the user lands on a neighbour instead of the same record. A requery should keep the same row wherever it now sorts. If the row has gone, the source should show the row that came after it, or the row before it at the end of the list.

In the non-paged branch of RecordSource::requery, the code saves only currentRid(), reads the rows again and calls moveToRid. If that fails it falls back to setIndex(0). The old position and the old row order are both lost. A deleted row therefore always sends the user to the top. For the paged branch, requery takes a copy of current() and reloads from it with loadFrom. Since that seeks by the row's keys, an edited key moves the user to wherever the old key would sort.

For the statement case I keep the previous m_rows and the index shown. I build a QHash from rowid to new index, then walk the old order: from the shown index forward, then backward from the one before it. I take the first rowid still present. This gives "same row, else next, else previous" in the order the user saw, which moveToRid alone cannot give. If there was no current row, or nothing from the old set survives, the source starts at index 0. For the table case I first look the row up by rowid under the same where clause. If it is found I load from that row, so a changed key follows the record. Only when it is gone do I fall back to the keyed seek on the old copy, which lands on the row after it. This depends on whereClause accepting the extra rowid condition, which needs a check.

The test uses a statement ordered by OPN. Inserting a row before the shown one keeps it. Deleting it and the row after it moves to the next row still there, and deleting the last row moves back one. An empty result leaves no current row. For a paged source, updating the shown row's key to sort last keeps the same rowid, the new key, and isLast().